When a headless run reaches the end of its scripted input and no timer is left, the window is closed as soon as the applet looks idle. That can happen while the applet's exit handler is still working. If the handler stops the last timer and then sleeps, polls or writes, the close interrupts it and its remaining output is lost. An exit handler that is not waiting for input should be allowed to finish by itself. One that waits for input should still be closed.

Right now `tick` closes the window once `closeWhenDone_` is set, the steps are done, `appletIdle` reports idle and `window_.timerCount()` is zero. `appletIdle` also counts half a second of polling an empty queue as idle. That is right for a game loop. It is wrong for an exit handler that kills its timer, sleeps, calls `evt_get` once and carries on. The player cannot tell that the program has already ended and that what is running is the handler, so it closes mid-handler. I need a signal from the machine. I'll add an atomic `inExitHandler` flag on `Machine` that is set around `callFunction(exitHandler)` in `runWithExitHandler`. It has to be atomic because the player reads it from the UI thread. The runtime passes a callback that reads it into `ScriptPlayer`, next to `giveUp`.

I'll put the close decision into a `mayCloseWhenDone` helper. It returns false while timers remain. If there is no callback, or the handler is not running, it returns true, as before. Inside the handler it returns true only if `input_.waits()` reports a wait for a message, pen or character. A real blocking wait will not end without a close. Polling, however long it lasts, does not count, because the handler ends on its own. The `giveUp` path stays as it is for an applet that ignores a close. The test should build a handler that kills the last timer, sleeps, polls once, sleeps again and then writes a line. It should check for exit status 0 and that the line is printed in full.